On 8- and 16-colour terminals, page colours are matched to the basic palette by nearest distance. Pale or muted colours collapse to white or grey: pale red and khaki both come out white. The page's colours should keep their hue on these terminals, with bright variants used where 16 colours exist.

Today NearestTerminalColour sends anything from 8 up to 255 colours to FromPalette. That does an eye-weighted nearest search over xterm's default sixteen entries, or only the first eight. With so few targets, distance favours the greys and white for any light colour, so hue is lost. The 256-colour path, From256, is fine and I leave it alone. I also drop the xterm palette table, since it serves only this search. Instead I classify by hue. Very dark colours (max channel under 48) become black. Near-greys (spread under 32) go to white with 8 colours, or to 8, 7 or 15 by brightness with 16. Otherwise each channel is on when it exceeds a threshold a little above the midpoint of min and max. That threshold is always below the maximum, so at least one channel is set. With 16 colours, a maximum of 192 or more adds 8.

The header comment must say the 8/16 case is now "same hue", not "nearest". Tests should pin down several cases:
- pale red maps to red, and khaki to yellow
- pure greys at each boundary map as above
- black maps to 0
- saturated colours get their bright index only when there are 16 colours
- fewer than 8 colours still gives -1.